The decode benchmark has its own private search of PATH for sox, and it only answers yes or no. Tests and benchmarks that need an outside program should share one search that also gives the full name it was found under, and an empty answer when no folder holds it.

Today the benchmark's onPath reads PATH with getenv and splits it on colons, treating an empty entry as the current folder. It checks each folder with access for X_OK and returns only true or false. That code is useful beyond the benchmark, and runProgram sits in this shared header already, so I am moving the search here as an inline function beside it. It returns the candidate string instead of a bool, so a caller can both test for the program and name the exact file it runs. The benchmark then drops its copy and includes this header; its extern environ declaration probably moves too, which still needs a look.

I keep the original loop's behaviour. If PATH is unset, the loop never runs and the answer is empty. The bound begin <= folders.size() means a trailing colon, or an empty PATH, still tries ".". This needs unistd.h for access and cstdlib for getenv. A test should pin down four cases: a program found through an empty entry in PATH, a missing program, an unset PATH, and the first of two matching folders winning.